Each tool dialog that edits parameters, such as the Adaptive Filter's vertical base, the wavelet's time scale, the comparator threshold and the depth-gain curve, repeats the same setup. It keeps its own reference to its tool, calls its own RetranslateUi at the end of the constructor, and in some cases disconnects and rewires the Executing checkbox so that the edited value reaches the tool before the chain re-runs. This copy-paste is fragile and easy to get wrong in the next dialog. These dialogs should share one common base that does this work, with no change in behaviour.

Right now TDlgForm in the likener derives from TToolDialog and stores a TLikener& tool_. Its constructor ends by calling TDlgForm::RetranslateUi() directly. Before that it disconnects every handler that this dialog has on ExecutingBox()'s clicked signal and connects ExecutingWithBase. That method pushes the parsed edit-box value into SetVerticalBase, sets the second button to "Restore" and calls ExecutingClicked. BaseEdited also calls ExecutingWithBase while the box is checked. The wavelet dialog does the same with ExecutingWithTimeScale, and the comparator and depth-gain dialogs repeat the tool_ field and the RetranslateUi call.

I'm moving these dialogs onto a templated TParameterForm<TTool>, declared in the common parameter_form header, that owns the typed tool reference behind Tool(). It also has an overridable TakeExecuting that the Executing checkbox's click is probably routed to, and it probably does the translation call that the constructors now drop. I still need to confirm in the base that RetranslateUi runs after the derived widgets exist. A virtual call from the base constructor would not reach TDlgForm::RetranslateUi, and label_ would not yet be set. A per-dialog lambda with disconnect would work, but it depends on disconnect(…, this, nullptr) catching exactly the right slot. One virtual hook is clearer. The likener renames ExecutingWithBase to TakeExecuting, marks it override in the header, drops tool_ and routes tool_ uses through Tool().

Edge cases: TakeExecuting still returns early when !Ready(), and it still skips SetVerticalBase when the text does not parse. Tests should check that clicking Executing stores the edit-box base before the chain re-runs. They should also check that typing a valid base while the box is checked does the same and offers Restore, and that the label text is translated once construction finishes.